The new-year procedure needs to roll the older "Окладия" package's tables (archive, clear, write the year into Rostum.ini) through the same steps the archive-year command uses. Today nothing hands those steps to the main window, and the package-presence check is duplicated.

Today this header declares RostumFolder and RostumPresent, which reports whether Rostum.ini exists. The TRostum operations (ArchiveYearFind, ArchiveYearDelete, ArchiveYearAppend, WorkingTablesClear, RostumIniYearWrite, WorkingYearSet) are reachable only through a TRostum object. I want a single factory, RostumSteps, that takes a StatusShow and returns the OldPackageSteps bundle from OldPackage.h. That means including OldPackage.h here. The factory holds one TRostum in a shared_ptr captured by every step, so all steps share one object and copies of the bundle keep it alive. I drop RostumPresent in favour of RostumIniExists, which is probably declared alongside OldPackageSteps, and update TYearArc and the Rostum tests to call it.

The main window wires the steps in yearArcWire and shows status on StatusBarOm. TYearArc can also call lord_.SettingsWrite() instead of taking a SettingsWrite callback. A test should check that OldSteps is complete and that it finds 2011 without an error. It should also check that writing 2013 leaves Rostum.ini with one live 2013 record and puts the "- Запись 2013 года в \"Rostum.ini\"..." text on the status bar.